The start-up tests wait for the driver's system threads to reach priority 16 with their own polling loop, giving up after about ten seconds. Other test files carry their own, different waits. I want one shared wait with a wide, uniform margin, so these checks do not fail on a loaded machine.

Today threads_at_priority_16 tries up to 1000 times, sleeping 10 ms between tries, so it gives up after roughly ten seconds plus the time the checks take. Each try reads sim::kernel::system_threads() and requires both the exact count and priority 16 on every thread. Under heavy parallel load ten seconds may not be enough, and the test would then report a failure the driver never had. The card tests already have an until helper with a 30-second deadline and 1 ms polls, and other files hand-roll similar loops. So I'm moving that helper into a shared support header and calling it here instead of writing a fifth variant.

The helper checks done() one last time after the deadline, so a state reached just at the end still counts. The lambda captures count by value and keeps the same test: the full thread count, all at priority 16. The chrono and thread includes become unused here and go. The existing start-up tests that call threads_at_priority_16 should pass as before, only with a wider margin.